Case-insensitive ASCII comparison and lowercasing are written out separately in several networking files, and they do not agree. One copy folds every byte with a bitwise OR, so pairs like '[' and '{' or '@' and '`' count as equal header names. Every place should fold only A–Z the same way.

Today `same_header_name` has its own loop. It returns false on a length mismatch and lowercases only 'A'–'Z' in each byte. The framing check in another file uses a private `same_name` that ORs each byte with 0x20. That also folds punctuation, so a name that is not "content-length" could still match it. The lowercase helpers in the HTTP/2 request builder and the WHATWG domain code are a third and fourth copy. I'll route them all through one shared ASCII case utility. `same_header_name` becomes a thin wrapper over `ascii::equal_ignoring_case`, so `find_header` and other callers keep the same name. The framing check then calls `same_header_name` and drops its own loop.

I need to check that the shared helper keeps the exact current rules: sizes must match, only A–Z fold, and bytes outside ASCII pass through unchanged. The framing file must see the declaration of `same_header_name`, probably through a header, which still needs a look. Tests should show "Content-Length" matching "content-length", '[' not matching '{', '@' not matching '`', and different lengths never matching.